The sources are formatted inconsistently. Some signatures wrap at a short width while others run long, one-line bodies sit beside wrapped ones, and tables are aligned unevenly. The whole project should follow one formatter style with a wider line limit, so that future diffs contain only real changes.

The code itself is fine. Its layout is the problem. In this file, designClassicCascade's signature is wrapped onto two lines even though it fits a longer limit. isInDiagnosticWindow spreads a single return across four lines. The initializer for baseAnchorFrequencies lines up its second row under the first value, but the first row's numbers are not padded into columns. The headers, the WAV writer, the render tool and the tests have the same kinds of mismatch. A few places also go the other way: a long std::tie line and a one-line template body need wrapping.

I will run the project's formatter with a wider column limit. That is better than editing lines by hand, because hand edits would drift again on the next save. Behaviour must not change, so nothing beyond whitespace and line breaks is touched here, and noexcept and all parameters stay as they are. The declarations in the header must keep matching their definitions. The existing tests should still pass without changes, and a formatter check in CI would probably keep the style from drifting again.